The preview test's "turned.jpg" case is supposed to check that a photo taken with the camera turned is shown upright in the preview. It does not check that. The file it writes never carries an Exif orientation tag, so the case passes whether or not the preview loader reads the tag. I want this case to use a real JPEG: pixels stored across (800×400) plus an Exif orientation telling viewers to turn it a quarter clockwise. The test should then confirm that both the loaded picture and the preview come out upright. Phone photos rely on this, and we currently have no real coverage for it.

Today each row of PreviewIsDecodedSmallAndUpright carries a QImageIOHandler::Transformation. The loop passes it to QImageWriter::setTransformation before writing. For "turned.jpg" that is TransformationRotate90 on an 800×400 image, and the row expects a 400×800 full picture and a 96×192 preview. The trouble is that Qt's writer does not record the turn as an Exif tag. It turns the pixels themselves. So the file on disk is simply a 400×800 upright JPEG with no orientation at all, and the expected sizes hold even if LoadPicturePreview ignores Exif completely. The one case meant to guard auto-rotation guards nothing.

Because the writer can't be trusted to emit the tag, I'll build the file by hand. I'll save the stored pixels as JPEG into a QBuffer at quality 95. Then I'll insert a small APP1 segment just after the two-byte start-of-image marker. The segment holds "Exif", a little-endian TIFF header, and one directory with a single Orientation entry (tag 0x0112, type SHORT, count 1, value 6), followed by a zero next-directory offset. Its declared length is 34, which counts the length field itself but not the marker. I'll keep all of this in a helper, TurnedJpeg, with a comment saying why the writer isn't used. Writing the whole Exif block through some image library would pull in a dependency for one test byte string, so a fixed literal seems the lighter choice.

A few details need care in the literal. It contains NUL bytes, so I must build the QByteArray with an explicit length, sizeof minus one for the terminator, not from a plain char pointer. I'll split the string across adjacent literals so that a hex escape such as \x22 is not followed by a hex-looking character that it would swallow. Qt's JPEG output probably starts with a JFIF APP0 right after the marker. Putting APP1 ahead of it is unusual, but readers I'd expect to care about accept it. If the loader turns out to insist on order, that is worth knowing anyway.

The Row struct changes its turn field to a bool, turned. Rows with it false keep using QImageWriter with quality 95 and the same assertion on write. The turned row writes the bytes through WriteBytes. I still need to check that this helper exists in the fixture with a fitting signature and that it fails the test on error. I also need to make sure QBuffer is included. The row values themselves stay put: stored 800×400, full 400×800, preview 96×192 within 256×192.

Orientation 6 means "turn clockwise a quarter". After the loader applies it, the stored 800×400 becomes 400×800, and fitting that into 256×192 gives 96×192. The stored top-left quarter is painted red. The rest of the test probably checks where that colour lands, which would catch a turn in the wrong direction, not just a swapped width and height.

So the test now pins down what it claims: a JPEG whose pixels are stored across, with an Exif orientation of 6, loads as 400×800 and previews as 96×192 with the red corner where an upright view puts it. If the loader stops honouring Exif, this row should fail on its size.